Adding a property through the property expert goes wrong on ordinary Delphi units. When the word "implementation" appears in a comment or string literal before the class, the expert stops reading the interface too early and reports that it cannot find the class. When a class holds a record declared in place, the property can end up inside the record, and the unit no longer compiles. This covers plain, nested and packed records and variant parts. The expert should find the class and put the property in the class itself, and the resulting unit should still compile.

Today `ListClasses` walks the lines of the unit and stops at the first line whose upper-cased text contains "IMPLEMENTATION" anywhere. That test is far too loose. A comment such as "{ see Implementation }" or a constant like 'see the implementation' ends the interface pass. So does any identifier that merely contains those letters. The existing scan-rules case "implementation in a comment ends the pass" even pins this down: it expects "Could not find the start of the class" for a unit where the class is plainly there. That case records the bug, so it goes once the scan is fixed.

I want two things from the reading of each line. First, comments and string literals must not count as code. Second, a keyword must match only as a whole word. For the first, I blank comments and strings to spaces instead of cutting them out, so every column stays where it was and later offsets computed from the line still hold. Comments of the { } and (* *) kinds can run over several lines. The blanking therefore has to carry state from one line to the next: an object that remembers which closing mark it is waiting for, not a free function. `//` blanks to the end of the line, and a quote blanks up to the next quote. A doubled quote inside a literal is just two adjacent literals, and both get blanked. For the second, a word counter checks that the characters on either side are not identifier characters. The interface then ends only where "implementation" stands as a word in code.

Records are the other half. A class with an in-place record field, such as `FOptions: record ... end;`, has an `end;` that is not the class's end. A variant part with a packed record inside one of its parentheses adds more such ends. I need to look at how the class end is found. If it takes the first `end` it meets, the new property lands inside the record, which is what the new test must rule out. The natural fix is to count `record` against `end` in the blanked code with the same whole-word counter. Comments like "{ of FKind }" and "// the implementation is busy" after an `end;` must then not disturb the count. The existing case "nested record ends the class" still expects "Could not find the end of the unit", and I keep it as it is.

Edge cases I have in mind: an unterminated quote, which should blank to the end of the line rather than run on. A `(*` comment closed on a later line. A `{` comment opened on the unit's header lines. `packed record` with the field list on the same line. A record closed on the same line as it opens, like `FPoint: record X, Y: Integer; end;`. A trailing comment after the class's own `end;`.

The test I add is an insertion test that runs FPC in Delphi mode and is skipped when fpc is missing. It uses three units. The first has a single in-place record. The second opens with a comment mentioning implementation and holds nested records and a variant part with a packed record. The third has a string constant and line and block comments saying "implementation", plus packed and one-line records. For every visibility from 0 to 3 and both method visibilities, alternating read access between field and method, it checks three things. Each record's original text must still appear unchanged, compared after `Crlf` because the output uses CRLF line ends. The output must contain "property Count". The unit must compile.

That gives coverage of both the scan and the placement. A fix that merely avoids the false stop but still writes into a record would fail the record check or the compile.